okvdump writes its dumps with plain printf and never checks that the writes reach standard output. If stdout is closed, a full disk or a broken pipe, output is lost silently and the run still exits 0. A failed write should end the run with a message on stderr and status 1, so that scripts and callers can rely on the exit code.

Today section() and dump_meta() in this file call std::printf directly for section headers, records, record counts and the "# project" line, and nothing looks at the result. The other dumpers (dump_stream, dump_cell, count_cell) work the same way. So a write error on stdout shows up nowhere. A stdout that was closed at startup, which becomes /dev/null once the standard descriptors are ensured, looks like success too. I am routing every stdout write through the shared okvdump print() helper declared in the header. It reports a failed write and ends the run with status 1. I prefer this to checking printf returns at each call site, which would spread the same handling everywhere. Format attributes keep the %zu and %s arguments type-checked.

This file only needs the calls swapped. The logic around them stays the same: the "absent" branch, the record/records plural, the early return on failure. The remaining work is elsewhere. warn() and dmError() must flush via flush_output(). close_output() must run at the end of main and decide the exit status. Usage on -h has to go through print too. Tests should run okvdump --meta with stdout closed and with stdout on a full device, and expect an error message and status 1. They should also check that normal output is unchanged.